When "vitrello --convert" runs at a terminal, its progress line on standard error misbehaves. Each file's step can be drawn twice: once with the new percentage next to the previous file's name, then again. As the run ends, a final line with the idle progress text can flash up before the summary. Warnings from the program's own message boxes also repeat its name after the "vitrello:" prefix. The terminal output should be one clean, correct line per step, followed by the summary.

Today ConvertCommand connects both RunProgress::textChanged and RunProgress::valueChanged to showProgress when stderr is a tty. As I understand the run, it sets the share before it sets the text of each file. So the valueChanged redraw pairs the new percentage with the old file's text, and then textChanged draws the line again. Dropping the valueChanged connection and redrawing only on the text fixes the doubled step, because the text is what marks a new step. I will note that ordering in a comment so nobody puts the second connection back. When the run ends, the progress is reset to its idle text, which still fires textChanged. m_run.isRunning() may still be true at that moment, so the guard in showProgress also has to return early when the text equals RunProgress::idleText(). That keeps the idle line from being drawn just before the summary.

For warnings, onMessage currently writes "vitrello: title: text". When the title is the program's own heading from AppInfo::applicationTitle(), that repeats the name the line already starts with. I will leave the heading out in that case and keep other titles as they are. Information messages still go to m_notice unchanged. A test should run the real program with stderr on a pseudo-terminal and check that each progress line shows a matching percentage and file, with no idle line before the summary. It should also check that nothing is drawn when stderr is not a terminal.